The test harness that launches the program as a child process cannot yet test how the program reacts to signals. If a test sends a signal too early, before the program has set up its handler, the default action ends the child and the test fails or passes for the wrong reason. A fixed sleep is flaky. A child that never exits would also hang the suite. I want tests to reliably check signal handling: wait until the program is really ready, deliver a signal, wait a limited time for it to exit, and clean up a stuck child.

The child-process wrapper currently starts the program and can tell whether it is still running. Its running check reaps the child with waitpid, records the exit code in mStatus (or -1 if it did not exit normally) and reports whether mPid is still positive. It cannot deliver a signal, it cannot wait with a time limit, and it cannot tell when the program is ready for a signal. Sleeping before kill is a guess, and a wrong guess gives a flaky failure. What I need is a readiness check that really observes the child. On Linux, the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, where bit signal-1 means a handler is installed.

There is a trap. Between fork and exec, the child still has this test process's handlers, so SigCgt can already show the bit before the program has run any code. So I first compare readlink of /proc/<pid>/exe with realpath of CORVELLE_PROGRAM, and read the mask only once they match. If readlink fails I terminate the buffer at 0, which leaves an empty string that never matches. If realpath fails I return false at once. The loop polls every 2 ms, stops if the child has ended, and returns false when the bound runs out, so a test fails cleanly instead of waiting forever.

I also need three small pieces. Signal sends a signal only if mPid is positive. WaitFor polls Running every 10 ms until the child exits or the bound passes. Kill sends SIGKILL, reaps with waitpid so no zombie is left, and resets mPid and mStatus to -1. I need cstdio and cstring for fopen, sscanf and strcmp. A test should wait for the catch (for example SIGTERM), send the signal, and check that the child exits within the bound with the expected status. Teardown should call Kill so a hung child never outlives the test.